When the failure state is computed alone under an applied moment, the equilibrium call does not look for the state in the direction of the load before it iterates. The search that does run elsewhere only says whether it replaced the accepted state. It cannot tell "nothing better found" apart from "no state within the strain limits carries this moment at all". As a result, the printed verdict never warns that the load cannot be carried within the limits. The report should say so in that case, and the failure-alone call should start from the state in the load direction.

Today `stepA11` and `stepA11Limit` keep the accepted state and compute `refined` as a guard on `TVR` or `LBR`, followed by `state_in_load_direction() || refine_state(RefineKind::Limit)`. `state_in_load_direction` returns a bool, so every outcome except "replaced" collapses into false. To report a load that no admissible moment carries, the search has to return three outcomes: found, not found, or not admissible. The two existing callers only need to know whether the state was replaced. I keep them behaving as before by comparing against `LoadDirectionState::Found`, so anything else still falls through to `refine_state`. The not-admissible outcome feeds the verdict block instead, where a "none" note skips the hundredths analysis. Widening the bool into an enum is better than adding an out-parameter or a second query afterwards: the search already walks the crossings of the load ray once, and it should hand back everything it learned from that walk.

The failure state alone under a load gets its own first step, which searches the load direction before the angle and force iterations. That step probably has to copy into `BRCH` and `GREN` just as the A11 steps do. So I move `copy_failure_state` and `copy_limit_state` out of this file into the file of shared call parts, with their bodies unchanged.

Existing tests call `glgew(1, ...)` to watch the first force iteration. With the new first step, a failure-alone call would no longer start with that iteration, so those tests switch to `LU = -1`, the failure-and-limit run. In the oscillating-angle test, `BRCH.DIFWU` still carries the raised count. `STEU.DIFW`, however, now holds whatever the last accepted state left, so the test should compare it with `GREN.DIFG`. The ray-exit helper needs its own tests: crossings given in any order, crossings closer than the accuracy merged into one, an applied moment slightly below the least admissible one still counted as admissible, and no exit at all.